Yes/No questions always make "Ja" the answer that Enter gives. That includes questions that delete, overwrite or close something, so a hasty Enter can do harm. Each question should be able to set which answer Enter gives, so that risky questions can default to "Nein". The console and scripted dialog backends have to keep working, and tests should be able to check the default each question was asked with.

The abstract Dialoge interface offers frageJaNein, frageJaNeinAbbrechen and frageJaNeinMitHaken with no way to say which answer Enter gives. I'm adding a trailing default-answer parameter to all three in the base class, defaulting to Ja so that existing callers keep their current behaviour. Putting it last, after the MeldungsArt default, keeps every current call site compiling. Every override has to take the new parameter: the GUI implementation, the scripted test double, the console one and the LaufDialoge wrapper, which must pass it through to its inner object. Callers that delete, overwrite or close things will probably need a look afterwards so they pass Nein.

For KonsolenDialoge nothing changes in behaviour. The fixed m_antwort still decides every answer, so the new argument goes unnamed. frageJaNeinMitHaken forwards to frageJaNein with Bestaetigung and now passes Ja explicitly. SkriptDialoge records each default next to the question text, and a password prompt counts as OK, so tests can assert that a dangerous question was asked with Nein.